The rule for growing a drawing surface when the MText renderer asks for more room is copied into the menu drawer, the main window, the preview code and the tests. The copies can drift apart, and the menu's copy reports a change even when the surface is already at its size cap. I want one shared rule used everywhere.

Today `TAcMtextMenu::AdjustBitmapSize` carries its own copy of the rule. For width it grows when `FBitmap.width() <= AValue`, because the right edge's own column gets drawn on. For height it grows only when `height < AValue`. Either way the new extent is old + AValue + 1, set through `sizeBitmap`, which clamps each side to at least 1. It then returns true without checking whether `setSize` really changed anything. On a canvas already at its cap the renderer is told the surface grew when it did not. The preview's `GrowCanvas` in RenderText does check this, but it takes a bool flag and lives at the app level, where the menus should not reach.

So I am moving one `GrowCanvas(TCanvas&, int, TResizeType)` next to `TCanvas` in zorAcCanvas, built on a size rule in core/Bitmap.h. `TResizeType` moves to that header too. The menu drawer, `RenderPreview` and the test helpers all call it, and `TfrmMain::ResizeRenderBitmap` goes away. It keeps the one-pixel minimum when one side of an empty canvas grows, and it returns whether the size actually differs afterwards. The old `resizeRule` test should probably be moved to the new function. It should pin the width edge case (`AValue` equal to the width grows), the height bound (equal does not grow), old + AValue + 1, and a false result at the cap.